When the mail server sends a reply that is malformed or refuses a command, the error the user sees carries the server's raw text. That text can contain NULs, escape sequences, control characters and non-ASCII bytes, and a refusal can be any length. The message box should show only the readable part of the reply, cut to a few lines' worth.

Today ReadReply reads a line that isn't well-formed, closes the connection and throws ESocketError with QString::fromLatin1(line.left(200)). That caps the length but passes through every byte in it, including NULs, ESC and bytes like 0xff. RequireCode throws EServerError with reply.Text() untouched, so a refusal of any length, with any bytes in it, reaches the message box as it is. A server may send anything, so both paths need the same cleanup. I'll write one helper in the anonymous namespace and use it in both places. It keeps the printable ASCII range, 0x20 up to but not including 0x7f, plus '\n' so that a multi-line reply still reads as lines. It drops everything else, and once the kept text reaches a limit of 240 characters it stops and appends "...". The cut counts kept characters, not raw bytes, so junk bytes don't use up the budget. The old left(200) goes away.

A test should pin down several cases. A 554 greeting with NUL, 0x01, ESC, 0xff and 0xfe mixed in should come out as "554 go away[0m xxx…", shorter than 300 characters and ending in "...". A greeting of only junk followed by "hello" should give exactly "The mail server sent an invalid reply: hello", and the client should be disconnected afterwards.